When the menu-button order or a title is changed on the properties page and Apply is pressed, Apply rewrites several files in the menus folder one after another. If the program is killed partway through, nothing shows what the toolbar looks like on the next start. It could come up with a mix of the old and new lists, with duplicated or lost menus, or with a hidden menu made visible. After an interruption at any point, the next start should show either the complete old set of buttons and menus or the complete new one. A test should prove this.

Apply on the menu-buttons page writes the whole reordered list back to disk. A reorder moves BMENU files around, and a retitle rewrites a record, so there are several disk changes in sequence. The existing tests cover a clean apply and the case where a failure midway is reported and loses no menu. No test asks what a fresh start sees if the process simply stops between two of those changes. Those are different guarantees. A reported failure can roll back, but a kill cannot, so each intermediate state on disk has to be one the startup sequence reads as either the old set or the new one.

I don't want to guess at which steps are dangerous. I'll enumerate them instead: a KillSwitch armed at k stops the apply at its k-th change of the disk, and k climbs until the switch no longer fires. Each run needs a fresh folder with three menus, where the second is hidden with "/h", plus a single-button file BMENU001.BTN. The page is then reordered to 3, 1, 2 by pressing cmdUp twice on the third node, and the moved top node is retitled "Trois". After each attempt, startToolbar plays the real startup and returns a StartedSet. That set must equal either the set captured before any apply or the set after an unkilled apply, which I get by arming the switch at 1 << 30.

I also pin the new set down on its own, as menu buttons "Trois", "One". That way the comparison can't pass just because old and new happen to be equal, and the hidden "Two" staying hidden gets checked too. On a failure the message prints both the button titles and the menu keys, so the mismatch is readable. SCOPED_TRACE records k.

A loop that never fires would prove nothing, so I require k to end above 5. That fails if the kill hook isn't wired into the apply's writes. The fresh helper must unload all forms and clear the menus folder between runs, because leftovers from a killed run would otherwise leak into the next one. Whether apply already survives this, or needs its writes reworked (for example by parking menus and renaming them into place), is something this test will expose. The related drag test for single-button files probably needs the same care in its setup.